The test sources do not match the project's clang-format style. Some data rows, comments and lambdas are wrapped or aligned by hand and differ from what the formatter produces. I want the test files to be formatter-clean so a format check passes and later diffs stay free of whitespace noise.

In the CalibTabTest data function, two QTest::newRow lines chain five operands onto one line and end with two string literals. The other test files have the same kind of drift. There are hand-wrapped qWaitFor calls, single-line if/else, misaligned trailing comments after constexprs, and brace initializers packed by hand. The cause is probably that these files were edited without running the formatter, not any logic issue. I run clang-format over them rather than hand-tweaking, so the result matches the configured style exactly. That includes its habit of breaking before a second adjacent string literal in a << chain, even where this looks odd.

Only whitespace and line breaks should change. The row names, values such as "0.063" and "-0.200", and every expected string must stay byte-identical. No test should need new assertions. The check is that the suites still build and pass, and that a clang-format dry run reports nothing.